The report output header mixes two layers. It pulls in the command-line and filter-form types so it can declare the "Tamam" handler and the batch filter-form mode, and the screen, printer and batch-file targets are not exposed on their own. We want this header to cover only the report outputs: preview, printer, PDF, and PDF/PNG files for batch runs. Callers should be able to tell whether a run is in progress. This keeps the output code free of the form and the command line.

Today this header declares Rapor_Uret, Pdf_Yolu and Pdf_Gonder next to TamamBtn_Click(FiltreFormu&, QWidget*) and Toplu_Filtre_Formu(const KomutSatiri&). Because of those last two it includes KomutSatiri.h and forward-declares FiltreFormu, so anything that only wants to produce a report drags in the form and the command line. I'm moving the two form-side entry points into a separate header. That header also opens the form window and states that a "Tamam" press while pages are being produced is ignored. That needs a visible "run in progress" signal, so I'm documenting that RaporUretiliyor is true while Rapor_Uret runs.

The page receivers now live in namespace Bant, so Rapor_Uret takes Bant::SayfaAlici. The targets the handler dispatches to become plain functions here. Ekrana_Gonder shows a preview that fills in as pages arrive and closes on failure. Yaziciya_Gonder opens the print dialog before producing any pages. Dosyalara_Yaz writes a PDF and/or a folder of PNGs, where either may be empty, and returns false after showing a failure. The printer path probably goes through the new shared SayfaliCizici loop. Every caller of the old declarations still needs a look for the new include. Tests should check that RaporUretiliyor is cleared after both success and a thrown VeritabaniHatasi, and that Dosyalara_Yaz works with only one of its two outputs given.